Form1's post and score handlers take plain ints where the values are really a yes/no flag, a mouse button or a post status. Callers must convert Qt::MouseButton to int and compare against magic numbers. The status and button parameters should carry their real types, so that wrong values are harder to pass and the code reads clearly.

Right now hyouji_change takes FromTimer and Button as int. postMouseDown, creditPoints and scoreButtonDown take their button or status as int too. The event filter turns the Qt::MouseButton it reads from QMouseEvent into an int before it calls postMouseDown. Inside, the code tests FromTimer == 0 or == 1 and compares Button with a bare RightButton. The board state is also being moved to bool fields and per-post structs, so these int parameters are a place where the typing is still loose. I'll make FromTimer a bool, make every button a Qt::MouseButton, and type creditPoints' status as PostStatus, matching post.status.

The declarations in the header have to match the definitions in the posts and scores files. Every caller of hyouji_change, including the timer path, probably passes 0/1 and int buttons today and needs checking. steppedStatus still takes the button, so its signature needs a look too. A test should pin down that a right-click on an Awaiting post restores the saved schedule. It should also check that a timer-driven change to Present does not overwrite savedSchedule.